The shared state in this temp-file code has nothing saying which threads may touch it or how. That covers the temporary folder path, its owner pid, and the name counter in GetTempFileNameA. Readers can't tell whether concurrent access is intended or covered, so later edits risk data races. Each piece of shared state should state its threading contract.

The globals g_tempFolder and g_tempOwner sit next to g_tempLock, but nothing ties them to it. Only the code that uses them shows the lock guards them. There is also a gap in that rule: removeTempFolder runs at process exit and reads them without taking the lock. Probably that is because exit-time handlers can't rely on the mutex still being usable, or on other threads having stopped cleanly. The static std::atomic<unsigned> counter in GetTempFileNameA is touched by any caller. It relies on fetch_add for correctness, not on the mutex.

I am documenting the rules rather than changing the locking. The behaviour seems right, and wrapping the exit path in the lock could deadlock or touch a destroyed mutex during teardown. Two comments are enough: one at the global block naming the lock and the unlocked read at exit, and a short one on the counter saying it is atomic and any thread may use it. Nothing changes at runtime, so no test changes are needed. I should still check that every writer of the globals does take g_tempLock.